The default feed server address is defined in the options code, separately from the feed retrieval code. The help text's "default" for --feed can therefore drift from the address actually used. The help text should always state the same default the fetcher uses, defined once.

Right now this file defines kDefaultFeedUrl, "http://127.0.0.1:8077", inside the nimbrel namespace, and its header declares it extern with a comment. UsageText splices it into the --feed help line. The feed retrieval side probably has its own notion of the default base address, so there are two sources of truth. If one changes, the usage text would quietly state a default the program doesn't use.

I'll drop kDefaultFeedUrl from both this file and its header. The help text will use kDefaultFeedBaseUrl, which this file takes from feeds/FeedRetrieval.h, so the constant lives beside the code that connects. That is better than having the retrieval code depend on the options header. Other uses of kDefaultFeedUrl, likely where ApplyEnvironment or option parsing falls back when neither --feed nor NIMBREL_FEED is set, still need a look and should switch too, or the build breaks. A test should check that the default named in UsageText equals kDefaultFeedBaseUrl.